The board window is at once a Qt widget and the 3D board scene, because it inherits the scene's pieces, board meshes, camera and marker. That mixes window concerns with scene state, so the scene cannot be handled apart from the window, and code and tests reach scene members as if they belonged to the widget. I want the window to own its scene instead of being one, and the tests to reach the scene through the window's accessor. The board must behave exactly as now: looks, board switching, drags, engine moves, and newly created piece models getting their side's look.

Right now TFormOpengl derives from both QWidget and TBoardScene. Everything the scene holds (PieceSlots, LightBoardMesh, DarkBoardMesh, ClassicBoard, Camera, DropMarker, AllObjects, PieceAtSquare, SquareX and the rest) is a member of the window itself. The tests lean on this and write Board->LightBoardMesh or Board->PieceSlots directly. The constructor passes *this to FSlides twice, once as the scene and once as the window, and the window feeds its own SceneTree to the orbit cadencer and calls AttachViewer and LoadClassicPieces on itself.

The trouble is the inheritance. Whether a name belongs to the widget or to the scene is unclear, the scene's virtual hooks are overridden by a QWidget, and the scene cannot be built or reasoned about without a window around it. I am switching to composition. The window holds the scene in a unique_ptr, FScene, and offers a Scene() accessor. The tests need it to be usable both through a const reference, as when they read the boards, and through a mutable one, as when they call SetClassicBoardPicture.

One thing inheritance provided now has to be carried over by hand. When a model is made for a piece beyond the starting ones, the window's PieceModelAdded override gives it its side's look. I could turn that hook on TBoardScene into a plain callback member. I prefer to leave TBoardScene's virtual interface alone and add a small scene subclass in an anonymous namespace that forwards PieceModelAdded to a std::function. The window passes in a lambda that calls its own PieceModelAdded. That keeps the change inside the window's file.

Construction order needs checking. The lambda captures this before the window is fully built. That is only safe if the scene does not call PieceModelAdded during its own construction, which is probably true, since models are added later on, but I will look. FSlides now takes *FScene, so FScene has to be declared before FSlides in the class, because member initialisation follows declaration order and not the order of the initialiser list. Every implicit use of the inherited members in the window also has to go through FScene: the camera focal length and PieceNameCounter in StartUp, LoadClassicPieces, AttachViewer, the cadencer's SetScene, and ShowClassicBoard, which used to call TBoardScene::ShowClassicBoard on itself.

The engine path is affected too. HandleEngineChunk was handed Board directly, which probably worked only because the window converted to the interface it expects through its base. Once the window no longer derives from the scene, that conversion may be gone. So the call will probably need an explicit EngineBoard() accessor, and I need to check what the engine handler depends on.

No behaviour should change, so the existing tests are what pin this down, with every scene access routed through Scene(). The important ones check several things. The look tests check the colours on both board halves and on both sides' pieces. The view-menu tests check that the artistic meshes come and go while the classic board shows or hides. The refused-half test checks that the classic board stays. LookFilesDressTheScene checks that extra pieces in PieceSlots[32] and [33] wear their side's look, and that exercises the forwarded PieceModelAdded. The drag tests check DropMarker and square positions, and the engine tests check the board after moves arrive through the new engine-board argument.